The uninstaller's file walk and its registry matching each work out the program's claimable install location on their own. They should share one answer, so that registry findings always rest on the same location the folder walk actually claimed, and that location is computed only once.

Today analyse builds one LocationGuard and passes it to both mpr_pro_Scan_InstallLocation and ProgramMatcher. Each then calls guard.claimable on mpu_str_InstallLocation separately. The walk returns nothing, so the matcher has no way to reuse what the walk decided. Two separate calls can probably disagree if the guard's answer depends on filesystem state at the time of the call, and the work is done twice. I'll have the walk return the claimed location, or an empty string when the guard refuses it. A link-only location also returns empty, because only the link is recorded and nothing below it is walked. The matcher's guard-sharing constructor then takes that string.

The one-argument ProgramMatcher still has no walk to draw on. Its private delegating constructor therefore takes a nullable pointer and falls back to asking the guard itself. Other callers of the two-argument constructor, if any exist, need a look. A test should check that the matcher's location matches what the walk claimed, including the empty case for refused and link-only locations.